The command-line rule checker reads a configuration folder's parameter file and rule file more than once: once to check the rules and once more to build the buffer map for overlap warnings. Each pass re-parses the same XML from disk. The checker should read each file only once and then run both the rule checks and the buffer-map warnings on that same data. The results should stay exactly as they are now.

Today readConfigurationBufferMap does everything in one step. It reads the port settings, reads the rule file, cuts each rule list down to ruleRowCapacity(ports->fPortFixed) rows with mid(0, capacity), then calls buildBufferMap. The only way in is a folder path, so a caller that already holds the parsed port settings and rule tables cannot use it. That is why the checker loads the files twice. I'll move the truncate-and-build step into its own function, configurationBufferMap. It takes a PortSettings and a RuleTables. The loader then calls it, so folder-based callers get exactly what they got before.

The tables are taken by value, because truncation changes them and the caller's copy must stay whole. The checker also passes its tables to checkConfigurationRules, which needs the full row count to report rows beyond the grid. So the checker builds the map from a copy first and then moves the tables into the rule check. The loader can simply move its tables in. The header needs the PortSettings include. A test should confirm that both entry points give the same map for the same folder, including a list with more rows than fit the grid.